Printed or exported list reports show stock quantities as bare numbers, without the unit of the stock card, even though the on-screen lists now show each quantity with its card's unit. Reports should show the same unit as the screen, row by row, so users can tell what each quantity means.

In buildReport each cell is built with m_model->format(q.value(source[i]), definition.columns[i].format). That call passes no unit, so quantity columns come out as plain numbers. ListModel::format now takes a unit, and ListModel::data looks up column.unit in the same row when the column names one. The stock queries now select Stok.Birim or a Birim subquery, so the unit is there in every row.

The report should follow the model the same way. For each column I take the definition's Column. If c.unit is empty I pass an empty QString. Otherwise I read q.text(c.unit.constData()) from the current row, so the unit can differ from one row to the next. The source[i] < 0 case still yields an empty cell. A test should print a stock account or all-movements report and check that the Giren and Çıkan cells carry the card's unit, like the visible list. It should also check that columns with no unit are unchanged.